The help text of fiscald says only whether the build has an MQTT client for [Central]. It does not say whether that client can use TLS. A build whose libmosquitto lacks OpenSSL accepts a Broker=mqtts://… line and then never connects, and nothing in --help warns about this beforehand. The help, and the usage text printed on a bad argument or a missing --config, should say plainly whether this build supports mqtts://. When it does not, it should also say that such a link will not connect, that this is reported at startup and in the link's state, and that the printers keep printing.

The usage text is one compile-time string, kUso. The FISCALD_CON_CENTRAL preprocessor branch splices in one line saying the build has libmosquitto, or two lines saying it has no MQTT client. The exit-status line comes last. Three places print kUso: --help, an unknown argument, and a missing --config. Whether libmosquitto was built with TLS is not known when the file is compiled. It is a property of the library. The central module learns it when credential setup returns MOSQ_ERR_NOT_SUPPORTED with config_.tls set, so the text cannot stay a single literal.

I plan to keep kUso for the fixed part, ending it after the [Central] example. I will add a small Uso() function that builds a std::string: kUso, then the build-dependent paragraph, then the exit-status line. Inside the FISCALD_CON_CENTRAL branch it asks fiscald::CentralConTls(). If that returns true, the text says the client has TLS (mqtts://). Otherwise it says only mqtt:// works, that mqtts:// will not connect, that this is reported at startup and in its state, and that the printers print anyway. The no-MQTT branch keeps its current wording. I considered a second preprocessor macro for TLS, but it could disagree with the library the program is actually linked against. Asking at run time avoids that mismatch.

All three call sites switch to Uso().c_str(). Each one uses the temporary inside the full expression of fputs or fprintf, so the pointer stays valid. Building a string on each call costs nothing that matters here. CentralConTls itself belongs with the central code and still needs to be declared in its header. How it probes libmosquitto needs a look. It should not need a broker, and it should not leave a client allocated.

A test should check that --help exits 0 and prints the exit-status line last. On a central build, the output should contain "con TLS" or "sin TLS" according to CentralConTls(). The unknown-argument and missing---config paths should still exit 2 and append the same text.